On large programs the checker does far more work than it should. It rebuilds the same small facts about the program for every definition it looks at, and it makes a fresh string every time it looks a name up. It should keep up with big files without slowing down per definition.

It also warns "is never used" about a definition whose whole value is a string. Many programs use a string that nothing refers to as a way to keep notes, so these warnings are noise. Such notes should pass quietly, while other unused definitions are still reported.

Right now `ResultAnalysis` fills its own `plain_` table in its constructor. It asks `programDefinition` whether each of `?`, `:`, `;` and `'` is defined by the program, and an operator counts as plain application only when it is not. `walkDefinition` builds the same 256-entry table again on every call, and it is called once per definition. So a program with many definitions pays four lookups per walk just to learn something fixed for the whole program. Each of those lookups, and the `current.find(std::string(key))` calls in `ResultAnalysis` and `ArgumentWalker`, first turns a `string_view` into a `std::string`, which allocates for longer names.

I could cache the table in each walker, but then the analysis and the walk would still each hold a copy. The answer only depends on the finished model, so I'll compute it once at the end of `buildModel`, after every definition is in `current`, and store it on `ProgramModel`. It has to go after the loop: a program that defines `:` anywhere, even last, must see `:` treated as its own definition and not as plain application. `ResultAnalysis` then reads `model_.plainOperators`, and its constructor no longer computes anything. For the lookups I'll give `current` a transparent hash together with `std::equal_to<>`, so `find` takes a view directly. Every lookup that builds a `std::string(key)` has to change, including `programDefinition` and `isDefined` in the model code. `isDefined` should move from `count` to `find` so it also avoids building a string.

For notes I'll skip the "never used" warning only when the definition's value is itself an atom whose first byte is `[`, which is probably how a string literal starts. A string nested inside a lambda or an application is not a note, so an unused definition like that still warns. Reachable definitions are untouched either way, and the argument walk still runs over every definition as before.

Tests should pin down four things. An unreferenced definition bound to a bare string gives no warning. An unreferenced definition bound to anything else still does. Redefining one of the four operators still changes how argument counts are read. Name lookups give the same answers as before.